Reviewing a large Taxations-Update run is heavy today. The records grid copies every changed row out of the dataset into its own model, so every record is held twice and all of them are fetched up front, however many there are. The grid should show the dataset's rows directly, fetch them a batch at a time as the operator scrolls, and hold nothing once the dataset closes. Two related corrections are also wanted. First, a run's review should open its calendar on the day the run began, not on today. Second, the reject question should describe exactly what gets discarded.

Right now the records grid uses a forms::DataSetTableModel, and RefreshChanges and DBGQueriesCellClick call Load(DSRecords) on it. Load copies the dataset's rows into the model. For a run with thousands of changed records this means the dataset fetches everything and the grid keeps its own copy of each row. Opening the review should cost the same whether the run changed 600 records or 2,000. Scrolling should fetch only the rest, and each row should exist once.

I'll switch recordsModel_ to a FetchedRowsModel that reads from the dataset and uses canFetchMore/fetchMore to pull one batch per step, with the batch size as a public constant. I'll also change the type in the header. One option is to keep DataSetTableModel and feed it in chunks, but that still keeps a second copy of each row, which is the cost I'm trying to remove. Because the new model holds no rows of its own, it must not point at a dataset that has gone away. DBGQueriesCellClick closes DSRecords when no query row applies, and the dataset can close in other places too. So I'll hook DSRecords.BeforeClose in the constructor and clear the model there, guarding against a null recordsModel_ because CreateComponents may not have run yet. I'll rename the entry point to Show, since it now connects the model to the dataset rather than loading rows from it.

The calendar is simpler. FormActivate sets ShownDate to Today() unconditionally. A run that started at 23:50 yesterday would therefore open on today, which is wrong for that run. When run_ is set, its day should be used; otherwise Today() as before.

The reject question for a run currently says that this run is discarded entirely, plus whatever an aborted earlier run of the same delivery took over. That no longer matches what is rolled back. What goes is everything taken over for review since the last evaluation: rows from aborted runs, rows written after midnight, and the run's undone text when it isn't empty. What stays is anything a run released immediately and anything already evaluated. This should match the new discarded message elsewhere in the project. The day-based question stays as it is.

Tests should check four things. At 600 and at 2,000 records, opening the review leaves DSRecords.RecordCount() and the model's rowCount() both equal to exactly one batch. Scrolling to the end makes both reach the full size, with every key distinct. After DSRecords.Close() the model reports zero rows. Finally, a run whose day is yesterday opens with mcAudit selecting yesterday.